The project tabs (discounts, data, specification, wells and others) are built directly on the main project window. Each one takes that form in its constructor and calls into it for everything: running undoable commands, reaching the environment, refreshing the view, showing notices. Because of this, a tab cannot exist or be tested without the whole window. The wells grid setup is also copied between the specification and wells tabs. I want the tabs to depend only on what they actually use from the project, and the behaviour the user sees must stay exactly the same.

At the moment the discount tab's constructor takes a TProjektForm& and hands it to TZakladkaProjektu. All of its wiring then goes through FOkno. The template-edit button is enabled based on FOkno.Srodowisko().EdytujWzorceRabatow. Clicking it calls that editor, then FOkno.Aktualizuj(), then puts the combo selection back, clamped to count−1. The active checkbox, the grid's discount column, the apply-template button and the two option lists each route their edit through FOkno.Polecenie with a name, so each one is undoable. Odswiez reads the template list from FOkno.Srodowisko().Zmienne. This is a narrow set of needs: a command runner, the environment, a full refresh and, in the data tab, Powiadom. The tab never needs the window itself.

The reason the tabs are tied to the window is the single include of TProjektForm.h and the typed reference in the base class. I will have TZakladkaProjektu hold a TKontekstProjektu& FKontekst in place of the form. I will include the project-environment header rather than the form header. The form, or whatever owns the tabs, will supply the context. One alternative is to forward-declare TProjektForm and keep FOkno. That cuts a header dependency, but the tabs would still be unusable without the window, so it does not meet the goal. Another option is to pass separate callbacks into each tab. That makes constructors wider, and every tab needs the same few calls anyway, so one context object is the cleaner seam.

The mapping is almost entirely by name: Polecenie, Srodowisko and Powiadom keep their meaning. The one change in meaning is that Aktualizuj becomes OdswiezWszystko. After the templates are edited, every tab has to reload, because the template list is shared through Zmienne. The new name says that, and the context's implementation must still refresh all tabs, including this one's combo, before the clamp runs. The clamp already covers the case where the edit deletes templates, since it falls back to count−1 (−1 if the list is empty). I am keeping it.

Some edge cases have to stay as they are. The FWypelnianie guards must still suppress commands while Odswiez is filling widgets. The apply button must still return early when Zmienne or WzorceUpustow is null or the index is out of range. The button must still be disabled when the environment has no template editor. The grid handler still runs Odswiez after the command, so the text the user typed is replaced by the parsed discount.

The rest has to change in step. The data tab swaps FOkno for FKontekst in the same way, including Powiadom for an unreadable water level. The specification and wells tabs have each been building a model, a sort proxy, a signal delegate, a finder and a double-click-to-edit handler for the wells grid. That duplicated block moves into a shared TSiatkaStudni that takes the context, the column set and the price columns ({5} in one tab, {9, 10} in the other). Those tabs pull in the actions and exports headers that the context work exposes. TProjektForm itself has to implement, or own, the context and build the tabs with it. Any remaining FOkno users elsewhere probably still need a look.

A test should build the discount tab against a stub context that records Polecenie names and counts OdswiezWszystko calls. It should check that toggling the checkbox issues RabatyAktywne and that editing column 1 issues UstawUpust. It should check that changes made while filling issue nothing, and that apply with an out-of-range index is a no-op. It should also check that after the template editor shrinks the list, the combo index is clamped.